The UTF-8 reader test for broken input does not fully check what its name promises: that each bad byte turns into its own replacement character. It collapses repeated replacements before comparing, so a decoder that merged or dropped bad bytes would still pass. The test should check that every bad byte yields exactly one replacement and that the following good character survives intact.

Right now the loop over malformed strings (a stray continuation byte, a lead cut short, overlong leads 0xC0 0xC1, and 0xFF) decodes each one and runs std::unique over the result before comparing it to {kNotUtf8, 'A'}. For "\xC0\xC1A" this hides whether the decoder produced two replacements or one. A decoder that swallowed both bytes into a single kNotUtf8 would pass, which contradicts the test's name. The literals are also split awkwardly, because a hex escape consumes every following hex digit, so "\x80A" would be read as one escape. Ending each case with 'Z' instead of 'A' avoids that, since 'Z' is not a hex digit, and lets each case fit on one line.

I'll drop the dedup and assert three things. First, the decoded length equals the byte length of the input, which is the one-byte-at-a-time rule. Second, the last code point is U'Z'. Third, everything before it is kNotUtf8. The "\xC3Z" case matters most. The lead byte must become one replacement, and the 'Z' that interrupts it must still decode as itself rather than being eaten as a bad continuation. The size check and the check on the last element together cover that. With std::unique gone, the <algorithm> include is probably no longer needed in this file, so I'll remove it after confirming nothing else in the file relies on it. The separate overlong and surrogate checks that follow stay as they are.